The benchmark driver still calls the window and panes through their old control-style names: ListView1, ListView2, ListView1Selection, ListView2Selection, setTxtDir2, setChkPassive, cmdConnect_Click and setOption1. The panes, Options and Transfers are being moved to names that say what each thing is, such as the file list of a pane, its folder text, the passive-mode setting and the transfer rule. The benchmark has to follow, or it no longer builds against them. Its header comment should also describe the download benchmark's selection in the new terms. What it measures and how it measures it must not change.

The benchmark program drives the real window. Window's setup calls Form_Load, shows the window, turns on passive data connections through options().setChkPassive(true) and connects with remotePane().cmdConnect_Click(). showLocal sets the local folder with setTxtDir2 before ListLocalFolder and FillLocalList. The tree and selection benchmarks pick rows with Window::selectRow, passing a pane's ListView1 or ListView2 model together with its matching selection model. Before the selection runs, transfers.setOption1(1) makes every selected file go, whatever the stamps say. All of these names are opaque, and they are being renamed across the panes, Options and Transfers. Transfers now builds its row indexes from fileList(), CompanionLink uses folderText and fileSelection, and the transfer test rig does the same. So this file only has to move to the new names.

I map the names one to one. Both panes get fileList() and fileSelection() in place of ListView1/ListView2 and their selection getters, so the local and remote calls look the same now. setTxtDir2 becomes setFolderText. setChkPassive becomes setPassiveMode. cmdConnect_Click becomes onConnectClicked. setOption1 becomes setTransferRule. Transfers keeps the rule that index 1 means 1 and anything else means 0, so passing 1 still means "send every selected file". I keep the call sites as they are rather than adding helpers, so the benchmark keeps exercising the same public entry points the UI uses. The header comment also names ListView1, so I reword it to say fileList, which keeps it accurate.

Nothing about behaviour should move. IsConnected is still checked after connecting, and the timing, command counting and size checks stay as they are. Method names like ListLocalFolder, FillLocalList, UploadTree, DownloadSelection, UploadSelection and FtpHandle are not part of this rename, so I leave them alone. The pane names are now shared between LocalPane and RemotePane, so I have to be sure each call still hits the pane it meant to. The upload runs select from localPane, and the download run selects from remotePane.

Other callers outside these files may still use the old names, for example other tests, the main window wiring or the permissions dialog's setLabel11, which became setModeText. A build of the whole tree will point them out, and they probably need the same treatment.

There is no new logic to test. The check is that the benchmark compiles and runs as before. The window must still connect in passive mode, the selected big.bin must still download and upload at the expected size, and the tree upload must still select "up". The existing transfer rig tests already cover fileSelection and fileList picking the right rows.